Screens still do their own model mutations. The customers screen removes customers straight through the model context and duplicates orders through a helper that reads the real wall clock. Its customer editor never gets the screen's clock at all, so timestamps cannot be controlled. Customer deletion and order duplication should go through the same shared actions the other screens use, and every time-stamped edit should take the environment's clock. That keeps behaviour consistent and testable.

Today the customers screen keeps only the model context and the save dialog from its ScreenEnvironment. Deleting a customer clears the selection if it matches and then calls m_context.remove directly. Duplicating an order calls OrderDuplication::duplicate with DuplicatedNotes::copied and no clock. The editor is built from the context and the customer alone. Other screens are being moved onto per-entity action helpers that take a clock: orders, templates, and proofs/production. The customers screen is left as the odd one out, with a duplicate path that probably stamps times from the system clock. I'll store the whole environment reference so the clock is reachable. I'll then route removal through a customer-level remove action and duplication through OrderActions::duplicate, passing m_environment.clock. OrderActions replaces the OrderDuplication include. I'll also hand the clock to CustomerEditorView, whose constructor and header need updating, along with the m_environment member in this view's header.

I prefer keeping the environment, as the orders view does, over storing just the clock. The editor and the actions both need it, and it matches the pattern there. The selection reset still runs before removal, so a deleted selected customer leaves nothing selected. Tests should inject a fixed clock and check that a duplicated order and an edited customer carry its timestamps. They should also check that deleting a customer removes it and clears the matching selection. Whether removal cascades to the customer's orders depends on the new action and still needs a look.